The fixture generator gives every block of the test world a place name from a made-up arithmetic formula, and its cultures are only "sea" and two big halves. Those names look nothing like the names the game itself gives, so any test or screen that shows place names is checked against fake data. I want names.dat to be produced by the game's real naming code, and the culture map to be richer: three cultures near the character, with a strip of no man's land between the coast and her own people. The output must still be the same on every run.

Right now make_cultures fills two vectors. The culture vector starts at 1 for all 96 by 64 blocks. Any block whose east edge, bx * 32 + 31, is below 1400 becomes 10, meaning open sea that belongs to nobody, and every block with bx >= 47 becomes culture 2. The names vector gets a value from a formula in bx and by: a low byte of 20 to 254 and a high byte of 32 to 41. main then writes that vector straight out as names.dat. The result is stable, but the names have nothing to do with the game's generator, so a test that reads them proves only that the file loads.

The game already has its own naming path: alustanimilistat sets up the name lists, nimeakartta names the map, and tallenna_nimet saves the result. I would rather drive that than copy its rules into the generator, which would drift from the real code. It depends on global state, though. It probably reads the terrain from maailma, so I copy the fixture's world buffer into it first, MAP_BYTES long. It also calls rand, so I seed it with a fixed srand value just before, which keeps the file repeatable. That promise only holds on one C library, because rand sequences differ between implementations. Changing it is a larger question, so I'll note it and leave it.

With the names now coming from the generator, make_cultures only has to build the culture grid, and the names vector and its write go away. I'm also changing the culture layout so the naming and culture logic have more to work with. Column bx == 46 becomes 10, a band of no man's land just west of the character. Blocks at bx >= 47 split by row: culture 2 above by 36 and culture 3 from row 36 down. Every other block on the coast stays culture 1. The sea test stays first, so the new band only affects land blocks in that column.

A few details to check. name_world runs after kulttuuri.dat has been written. If nimeakartta reads cultures from the file or from a loaded global rather than from this vector, I need to make sure it sees the new grid and not stale data. tallenna_nimet takes a directory string, and I pass it FOLDER while the other files go through dir, so I must confirm which path it expects and that names.dat ends up next to the others. It returns true on success, and on failure name_world prints an error and returns false, which folds into ok like the other writes. I also need the kulttuuri and mapunit headers, plus cstdlib for srand.

A test should run the generator twice and require byte-identical names.dat files, 6144 little-endian u16 values. It should check that the culture file has 10 at column 46 on land, 2 and 3 on either side of row 36 east of that, and 1 on the coast. Comparing a few names against what the game itself prints for those blocks would show that the two really agree.